A new Directory Size and Growth report needs a settings record named GrowthOptions in the report options, alongside LargeFiles, TimeRange and the rest. That name already belongs to the history comparison's options struct, so the two collide. The comparison code should stop claiming it, without any change to how comparisons behave.

The comparison code takes a GrowthOptions holding a GrowthFilter and a GrowthSort. Both CompareGrowth and the internal CompareDirectories take it by const reference. The report settings now want GrowthOptions for a record derived from CommonReportOptions, with fields like MinChangeBytes, MinChangePercent and GrowthSortKey SortBy. That is the name the RecordOf dispatch and the option key table refer to. If both structs live in the quillory namespace, they cannot share the name. The report record matches the naming of the other records, so I rename the comparison struct to GrowthCompareOptions rather than the report one. Its members and defaults stay as they are.

This is only a rename. The two signatures here change, along with the declaration and the struct in the header. The tests that build options for the filter, sort and overflow cases also have to change. Their expectations stay the same, so passing tests show that behaviour has not moved. I still need to check for other users of the old name, probably in the code that turns report settings into a comparison.